The parameter data element keeps its own copy of the value handling it shares with fetchData on the wire: the null flag, the four-byte length and the data bytes, with their allocation, release, decoding and encoding. The two copies already match line for line, so any fix to one can quietly miss the other. fetchData now has a shared implementation of this value part, and the parameter element should use it too. Its observable behaviour must not change: the same bytes on the wire, the same cursor and status on failure, and the same element state after running out of memory.

Today ParameterDataElement owns nullFlag_, length_ and data_, plus its own Release and destructor. Set copies the bytes, or writes zeros when data is null. GetElement reads number, type, flag and length. It checks that n bytes remain, calls Release, sets number_ and sqlType_, allocates and takes the bytes, and only then applies the flag. A value flagged null therefore keeps whatever bytes its length announced. PutElement checks for length_ + 9 bytes of room and writes each field in turn. Everything after the two numbers repeats what fetchData used to do. fetchData now keeps that part in ValueBytes, with Set, Get, Put and its own destructor, so the parameter element should hold a ValueBytes member and drop its duplicate fields.

I keep number and type in the element and hand only the value part to value_. Set assigns number_ and sqlType_ and then returns value_.Set, which does the same release, null default and copy-or-zero as before. The header accessors and ElementSize, still length + 9, go through value_. The destructor goes away because ValueBytes frees its own data. PutElement keeps its value-too-long check and tests room against ElementSize(), which equals the old bound. It then writes number and type and calls value_.Put. That call has its own room check, so after the outer check it should not fail.

The failure paths in GetElement need the most care. Before, any short read or missing data restored the cursor, set kStatusCommunicationFailure and left the element as it was. A failed allocation came later, after Release and after number_ and sqlType_ had been set, so the element ended with the new numbers, null, length 0, and memory-failure status. value_.Get releases the value and leaves it null with length 0 when memory runs out. To keep the rest of the old state, I assign number_ and sqlType_ on the failure path only when the status is kStatusMemoryFailure. For short reads I restore the cursor and return whatever status the failing read left. value_.Get sets kStatusCommunicationFailure itself. For the number and type reads, though, the status now comes from wire::Read, and I still need to confirm that wire::Read sets that same status.

Tests should check byte-identical round trips for an ordinary value, a zero-length value, and a value flagged null whose length is nonzero. They should check that input cut short at each field fails with the cursor unchanged, the communication-failure status and no change to the element. They should check that an allocation failure leaves the new number and type, null and length 0. Finally, they should check that PutElement without room reports kStatusInternalError and writes nothing.